A user can type or paste into a settings field text that contains control characters, or characters from the private-use block U+F700–U+F7FF, which the program uses internally to stand for bytes in a file that are not GBK. When saved, those characters go into the profile as raw bytes. U+F70A and U+F70D become a bare LF and CR that can split a line, forge a section and change other settings. Tabs, NUL, ESC and DEL also land in the file. Typed text should never put a control character or a raw non-GBK byte into the file. A value the user leaves exactly as it was read should still keep the file's original bytes.

Today writeString already replaces CR and LF in a value with spaces. The existing test checks only that: a value of "1\r\n[Form]\r\nWindowState=1" reads back as "1  [Form]  WindowState=1", and Form/WindowState stays 0. That covers real line breaks and nothing else. Other controls such as tab, NUL, ESC, 0x01 and DEL go through unchanged.

The bigger hole is the kept-byte scheme. FromGbkKeepingBytes maps each byte that starts no GBK character to U+F700 plus that byte, so 0xFF becomes U+F7FF. ToGbk currently reverses this for any string, which is how a file's odd bytes survive a read-and-write. But ToGbk cannot tell a kept character from one that came from a clipboard. A pasted U+F70A is written as a raw LF and a pasted U+F70D as a raw CR, slipping past the CR/LF filter. U+F741 becomes 'A', U+F7FF becomes 0xFF, and two separate kept halves such as U+F7C3 U+F7D7 join into the bytes of 米.

One fix would be to filter private-use characters in every widget. The console has too many ways in for that: the data-format combo's line edit, the log view's paste, and probably others. Another would be to add U+F70A and U+F70D to the line-break filter. That still leaves any other byte free to enter the file. I want the rule at the bottom instead. ToGbk never emits a raw byte: every character in U+F700–U+F7FF becomes '?', and every control character a value might carry becomes a space. Preserving the file's bytes then moves into the profile. It remembers the exact bytes it read for each key, and it writes those bytes back only when the value written to that same key equals the string it handed out. If the value is changed, written to a different key, or new, it goes through plain ToGbk.

The edge cases follow from that rule. Unit=\xC3\xD7\xFF read back and written unchanged keeps \xFF. The same value written to MinRange becomes \xC3\xD7?, because 米 is real GBK but the kept byte is not. MaxRange="1\xFE " keeps its quotes and trailing space when unchanged. Format=\xB0 with "A" appended becomes "?A". Kept halves of a character give "??A", never 米. Leading and trailing controls turn into spaces, so "\t x \x01" reads back as "  x  ".

The Gbk unit test no longer expects the full byte round trip through ToGbk. It should check that kept text has the same length as the replaced text, that ToGbk turns U+F70A, U+F741, U+F781 and U+F7FF into '?' while 米 still encodes, and that everything ToGbk produces decodes without a replacement character. The console tests also need to show that a pasted value of this kind saves as '?' in both the settings file and the saved log, while Unit=\xC3\xD7\xFF stays as it was.

The profile test should write each case's value twice into the same file, once overwriting MaxRange and once adding a new key. It should then check that the file still has exactly six LFs and six CRs, and that every other byte is printable ASCII. It should also check that the value reads back as expected and that WindowState and MinRange are untouched. A second test should pin down that only an unchanged value written to its own key keeps the original bytes.